Forcing a decode of an already-decoded JPEG copies its pixels for no reason. The platform decoder hands JPEGs back as 32-bit images with an unused first byte, which is the layout drawing already uses. The forced-decode step still redraws them into a fresh buffer, so every cached JPEG costs a second full-size allocation and a copy. When those unused bytes are all opaque, the decoded image should reuse the original pixels and only be described as premultiplied-first. Images whose unused bytes are not all opaque must still be redrawn as opaque.

As I understand it, `decodedImageWithImage` treats any opaque still image as something to redraw into a premultiplied-first bitmap. That includes a JPEG from `ri_imageWithData`, whose `CGImage` reports `kCGImageAlphaNoneSkipFirst`. That is probably right for correctness, but it is wasteful. A skip-first buffer whose unused byte is 0xFF everywhere already holds exactly the bytes a premultiplied-first context would write. Each pixel is opaque, so premultiplying changes nothing. Redrawing it allocates and fills a second buffer the same size as the first.

So I want the helper to return a new image that points at the same bytes and is labelled `kCGImageAlphaPremultipliedFirst`. The alternative the code suggests is to return the original image unchanged. I'd rather not: callers and the earlier forced-decoding test expect a distinct, drawing-ready image with the premultiplied layout. The catch is that "skip" only promises the byte is ignored, not that it is 0xFF. Relabelling a buffer with a stray 0x00 there would turn that pixel transparent. The sharing path has to scan every pixel's unused byte first, stepping by bytes-per-row rather than assuming rows are packed. If any byte is not 0xFF, it falls back to the redraw, which produces an opaque result.

The test should pin down both branches. For a decoded 9×7 JPEG, I check the source is skip-first, and that the forced image is a different object with premultiplied-first alpha. The forced image must have the identical `bytes()` pointer and an unchanged sample pixel. Then I build a 3×2 little-endian skip-first image with one zeroed unused byte. For it, I check that the result does not share bytes, is premultiplied-first, and reads that pixel back as the original colour with alpha 255.